Connections to a PostgreSQL server are not recognised as their own kind. Today a connection is either the embedded SQLite engine or a pass-through that sends the Oracle-dialect statement text unchanged, so PostgreSQL gets Oracle syntax it cannot run. PostgreSQL connections (QPSQL driver) need their statements rewritten for that server, so the application's Oracle-dialect SQL works there too.

Right now Connection::over checks whether the QSqlDatabase exposes a sqlite3 handle and wraps it in SqliteConnection. Anything else falls through to QtSqlConnection, which sends the Oracle text unchanged. A QPSQL connection therefore takes the ODBC-style path, and constructs such as "(+)" outer joins or MINUS probably fail on the server. The dialect code is being split into parsers, which gives a structured query and no longer produces SQLite text directly. OuterJoinBuilder::fromClause now takes a separator, so another engine can render the same parse. I want a PostgresConnection that works on the libpq handle, the same way SQLite works on the sqlite3 handle, and not go through Qt Sql for execution.

In the header I only update the class comment and the comment on over() so they name QPSQL and the PostgreSQL path. In over(), the PostgreSQL check goes after the SQLite check and before the QtSqlConnection fallback, so ODBC keeps its current behaviour. Tests need a running cluster with the runtime SQL installed. They should pin down that a QPSQL database gets the rewriting connection and that translated queries, outer joins in particular, return the same rows as on SQLite.